Starting the desktop listener app only to ask for its version or its usage, or with a mistyped option, goes through the whole app's program, so the user waits on work that is not needed to print one line. These answers should come at once, before anything of the app is loaded. Every other start should behave exactly as today. The app's program, when started directly, must still answer --version, --help and a wrong command line the same way: the same text on the same stream and the same exit status.

Today `main` hands everything to `vemora::runProgram`. That function parses the arguments with `parseCommandLine`. On a `CommandLineError` it writes the argument, the reason and a "Try '… --help'" hint to standard error and returns `kCommandLineErrorStatus`. It then installs `deploymentSettingProblem` as the bundle's value check. Only after that does it look at `options.help` and `options.version`, printing `usageText(program)` or `versionLine()` and returning 0. So these three cheap answers sit inside the same entry point that carries the whole app. That cost is the thing to get rid of.

My plan is to put the answering into a small launcher that `main` calls as `launchProgram`. It reads the command line, answers --version, --help and a wrong command line itself, and hands every other start to the app's program with the same arguments. I don't want the launcher to keep its own copy of the parsing outcome. I'll put that logic in one shared function, `answerCommandLine(argc, argv)`. It returns the exit status when it answered and nothing when the app should run. `runProgram` calls it first too, so a direct start of the program answers exactly as the launcher does. The alternative is leaving the help, version and error branches duplicated in `runProgram`, and that would let the two drift apart in text or status.

The local `writeError` in the anonymous namespace has to move to a shared place, as `vemora::writeStandardError`. The launcher needs it for the command-line complaint. The program keeps using it for the --push, --config and "already runs" messages. It also keeps passing it to `platform::exchangeOutputInterceptor` under --automation. So its signature must still fit what the interceptor takes, a function of `std::string_view`. The loop that writes the whole text, going on after a short write and stopping on a failed one, stays as it is.

After `answerCommandLine` returns empty, `runProgram` still needs the options. I'll parse again and take the `CommandLineOptions` with `std::get`. That is only sound if `answerCommandLine` returns empty solely for a successful parse with neither help nor version set. A second parse of a handful of arguments costs nothing next to starting the app. It also keeps the shared function's interface to a plain status.

One ordering shifts. Help and version are now answered before `Bundle::setValueCheck(deploymentSettingProblem)` runs. Previously the check was installed first. I believe neither `usageText` nor `versionLine` reads deployment settings, so nothing should change, but that still needs a look. The program name falls back to "vemora" when `argc` is 0. The shared function has to do the same so the messages match. The launcher also has to pass `argv` through untouched, including argument order, so --push, --opened, --config and the rest reach the program unchanged. How the launcher locates and starts the program, and how it reports a failure to start it, needs care of its own. The comment at the top of the entry file should shrink to describe the launcher and point to its header, since the option descriptions belong with the command line.

Tests should pin down, for both the launcher and the program: --version prints the version line on standard output with status 0; --help prints the usage with status 0; an unknown or malformed option writes the argument, reason and hint to standard error and ends with `kCommandLineErrorStatus`. A normal start such as --headless with --quit-after should still reach the app. Under --automation, the app's own lines should still go to standard error rather than standard output.